VesketPainter::memoryUsage() under-reports what the painter keeps in memory. The kept paint's display list and the kept layout probe's note storage are not counted. The figure should include both, so that memory accounting and budgeting based on it reflect what is really retained.

Right now memoryUsage() charges the kept paint for its struct size. When paint->Kept() is true it also adds two text copies, a per-line cost of sizeof(TLineState) plus LineHeapEstimate, and the plain text. The probe layout is charged in a similar way. Neither charge counts the display list the paint replays lines from, and since SetDisplayBudget lets that list grow to a real size, this is a real gap. The probe's notes are also left out. I am giving the paint a DisplayBytes() accessor that forwards to FDisplay.Bytes(). I am not guessing the size from ReplayedLines(), because a count of replayed lines says nothing about the heap held.

For the probe I am calling probe->NoteBytes(). I still need to check that it exists and returns heap bytes and not a count. Both extras belong inside the existing Kept() branches, so nothing is added when a layout is not kept. A test should fill the display list and check that memoryUsage() goes up by at least DisplayBytes().